The program can only talk to a reader on a local serial port. Many installations reach the bus through a serial device server on the network, and today there is no way to use one. Given a network address on the command line, the program treats it as a serial port and reports it as not found. With no local ports, the program stops with "No serial ports detected". With exactly one local port, it picks that port without asking. Users need to be able to name a network port on the command line or in the port chooser. Network ports they have used before should be offered again.

Today `choosePortFromCommandLine` runs every name through `isUsablePort` and, on failure, warns "Serial port %1 not found" with the serial diagnosis. `askForPort` gives up when `QSerialPortInfo::availablePorts()` is empty. When that list has one entry it returns it directly, and only with two or more does it call `choosePort`. The transport layer is gaining a network path behind a common link interface. So the entry points are what keep a network address from ever reaching it.

For the command line I want to branch early on `NetworkPort::isNetworkName`. A network port is not probed here, because whether the server answers is only known when the port is opened, and the transport reports that itself. It only has to be well-formed, so I parse it and show the parse error in the same warning. That keeps the existing translated title rather than adding a new message for a case the user will read the same way. Serial names keep the old check unchanged.

For the chooser, the early returns have to go. A serial server is always a possible choice, so the dialog must appear even with zero or one local port, and a comment should say why. Below the local ports I add the recently used network ports, followed by a "Network Port…" entry. That entry carries an empty name as its marker, which no real port has. If it comes back empty, I ask for the address in a separate dialog, and cancelling that cancels the choice. After a run, `connectAndRun` already saves `LastPortKey`, and there I also record the port in the recent list. Whether the recording skips serial names still needs a look in the helper.

Tests should cover a full connect over the simulator's raw TCP listener and over RFC 2217 from the command line. They should also cover the window connecting to a `tcp://` address, including its notice about line settings and the plain-text key warning. Finally, the Russian translations of the new chooser entry and the new error texts need checking.